gaugehost needs to know two things the platform layer cannot tell it today: whether GAUGEHOST_NAME_SUFFIX is unset or set to an empty string, and where its own executable lives. An unset suffix means gaugehost picks a suffix of its own, while an empty one means using the real names. Both answers should come through the platform seam and be covered by the support tests.

Right now the POSIX backend reads /proc/self/exe only inside executable_folder(), which grows its buffer, cuts the path at the last slash and falls back to "./". There is no way to get the full path by itself. There is also no environment accessor that keeps "unset" apart from "empty". I'm adding env(const char*) returning std::optional<std::string>. It gives nullopt when getenv returns null, and also for a null or empty name, because neither can name a variable. I'm also adding executable_path(), which returns an empty string on failure and carries over the same readlink loop with its doubling buffer and its 1 MiB cap. executable_folder() then just splits whatever executable_path() returns and keeps the "./" fallback. I'm adding process_id() too, for process-unique names.

The tests should check that executable_path() is absolute and ends in "support_tests". For env, they should cover a variable that is unset, then set empty, then set to "_x1", plus the nullptr and "" names. The test has to unset its variable when it finishes so it leaves no trace. It needs <cstdlib> for setenv and unsetenv.